The chart wheel can only be drawn into its own off-screen image. That image is what the screen shows and what the JPEG export writes. There is no way to put the wheel on a PDF page, into an SVG file, or onto a printer as vector drawing, so vector and print export would have to rasterise it. The wheel should be drawable on any paint device at a requested logical size. The result must match the screen picture pixel for pixel when drawn into an image, including a kept sign ring, one or two rings, a selection and a high device pixel ratio.

Right now Redraw does everything in one go. It checks that the request has an engine, settings and phrases, clamps the slot, computes the WheelGeometry, places glyphs with leader lines, places cusp points, and paints into image_. It reuses ring_, the sign ring of the last redraw, while the ring key stays the same. The painting is tied to that image, so the only outputs are Image() and SaveJpeg, and SaveJpeg is a const method writing whatever image_ holds.

The need is a drawing step that takes any QPainter. I'm splitting Redraw's work into three parts. Prepare does the geometry, placement and cusp points, and returns false for an incomplete request. PaintRing draws the background sign ring and decans. PaintOverRing draws everything above the ring: header, leaders, cross aspects under the glyphs when nothing is selected, houses, glyphs, own aspects, and a selected object's cross aspects on top. The leader lines must outlive Prepare now, so they become a member, leaders_. Paint then runs Prepare, fills the background, and calls both painting steps, each inside save/restore so one part's render hints or transforms don't leak into the other. Redraw keeps its ring cache: it blits ring_ when the key matches and calls PaintOverRing on top. Render paints onto a fresh image at the request's size and device pixel ratio.

A simpler route would be to paint to the image and then draw that image onto other devices. I reject it because SVG and PDF would get a bitmap instead of glyph paths. Another route would be a separate painting path for vector output, which would drift from the screen's drawing. With one set of painting functions, the screen and the exports cannot differ.

Some cases need care. The size expands to at least 1×1 in both Prepare and Paint. The painting must fill exactly the square of request.size from the painter's origin, whatever the device's resolution, which is why the test sets the PDF resolution to 72. Painting on another device must not change GlyphsDrawn, so repeated calls to Prepare have to reset placements and leaders each time. The two-ring slots use the Nat chart inside, so the Nat cusps and houses come from it. SaveJpeg probably has to re-render at the last size rather than rely on image_, which is why it stops being const.

The tests should fix two things. The first is pixel equality between a second, cached Redraw and a fresh ChartWheel's Render, across Nat and Tranz, with and without a selection, and at a device pixel ratio of 2. The second is that SVG output contains path elements, that the PDF file starts with the PDF header, and that GlyphsDrawn is unchanged after both.